In the summary reports built from the shared number columns, the quantity column (数量, Field5) is drawn wider than the space it has. Both its header label and its detail field run past the left edge of the next column, the average, so the two boxes overlap. Now that texts keep clear of their box edges and shrink to fit their box, a quantity box that reaches into the neighbouring column lets the two texts touch or crowd each other. The quantity column should end short of the next one, with a small gap, and every other column should keep its current size.

Today the number columns Field5 to Field12 start at the offsets in NumberLeft: 3120, 3830, 4680 and so on. Every box gets the same NumberWidth of 800, both in pageHeader for the labels and in detail for the amount fields. From 3830 onward the columns are 850 apart, so an 800-wide box leaves a 50-twip gap. The first gap is only 710, though. The quantity box runs from 3120 to 3920 and covers the first 90 twips of the average's column.

That overlap was harmless while a text was simply drawn at its size. Now texts are laid out inside a padding on each side and are shrunk when they do not fit their box. A right-aligned quantity whose box ends inside the next column therefore sits right up against, or over, the average's text. The fix is to give Field5 a box that ends before NumberLeft[1], with the same 50-twip gap the other columns have. That makes it NumberLeft[1] − NumberLeft[0] − 50, which is 660. Quantities are at most three digits, so 660 less the padding is still plenty.

I could change NumberWidth itself, but that would shrink every amount column for no reason. I could move NumberLeft, but that shifts the whole layout and the sum boxes placed under Field7 onward. Instead I add a small constexpr helper, numberWidth(field), that returns the narrower width for field 5 and NumberWidth for every other field. Both the header label loop and the detail loop call it, so the label and the field of each column stay the same width. The header loop already works in terms of the column number from heads, and the detail loop in terms of f, so each passes its own field number. I derive the width from NumberLeft rather than writing 660, so it follows the offsets if they ever move.

In the reception list the date column's width of 1100 appears twice, once for the 売上日 label and once for the Dymd field. I name it DateWidth next to DateLeft so the two cannot drift apart. The value stays 1100, so the layout does not change. Sums and footers that use NumberWidth for Field7 onward are left as they are, since those columns never overlapped.

A test should check that in a report using these columns, the Field5 label and field both have a width of 660 and end before Field6's left edge. Fields 6 to 12 should keep a width of 800. A quantity value should appear at its full font size in the narrower box. The reception report's date label and field should both still be 1100 wide at DateLeft.